The C++ sources and tests are formatted inconsistently. Some one-line functions are spread over three lines. Some switch statements put a case label, its statement and its break on one line. Long initializer lists and test data rows wrap in different ways in different files. This makes the code harder to scan, and it means unrelated whitespace churn can creep into later reviews. Please bring the whole project to one uniform, tool-enforceable formatting style. This is a purely cosmetic cleanup: no behaviour, values or test expectations may change, and the existing tests should pass exactly as before.

Right now this file mixes layouts with no clear rule. `isVertical`, `smallBarFrame` and `largeBarFrame` each wrap a single return statement in a three-line body. The switches in `positionOf` and `BarDrag::moveBy` squeeze each case label, its statement and, in `moveBy`, its `break` onto one long line. The braced return in `viewerGeometry` packs the size and the picture rect onto the first line and puts the close-button rect on the next. Other files have the same drift. Some test data rows break in odd places. Function declarations wrap early. The `Layout` aggregates in `pageLayout` and `imageLayout` bin-pack their members.

I would rather apply one formatter configuration across the whole tree than hand-fix this file. Hand edits would drift again, and only a tool can keep the style stable from now on. The rules the tool applies are consistent. A short function body collapses onto its signature line. Case bodies always go on their own line under the label. Once a braced initializer has to wrap, each element gets its own line. Declarations and stream-style test rows stay on one line when they fit the column limit and otherwise break at an operator boundary. Because of this, the header with `workCanvases` and `cutStill`, the report-layout file and several test files all change in the same pass.

The main risk is an accidental semantic change. Every `break` in `moveBy` has to stay attached to its case, so there is no fall-through. The `return 0` after the switch in `positionOf` must stay. The element order inside each braced initializer (`BarFrame`, `ViewerGeometry`, `Layout`) must be unchanged, because those are positional aggregates. Default arguments such as `label = kVideoLabelSize` must survive the rejoined declarations. The Chinese string literals in the test tables must come through byte-for-byte.

No new test is needed. The existing suites, including the drag-limit rows, the image-text positions and the still-saving checks, should pass untouched, and that is the evidence that this is purely cosmetic. A formatter dry-run that reports no differences across the project would pin the style down from here on.